When two workstations in the same office import TERYT address points ("pa") at the same time, they share one staging table in the office database and can trample each other's work, leaving "pa" with mixed or missing points. An import started while another workstation is already importing should be refused with a clear Polish error message in the log, saying that another workstation is importing the address points right now. It should leave both the staging table and "pa" exactly as they were. Once the other workstation finishes, importing should work normally again.

The point import stages rows in a shared table, pa_import, before moving them into pa. Nothing stops a second workstation from starting while the first is still running. It would then probably drop or refill pa_import under the first one and replace pa rows from a half-built staging set. Because the staging table lives in the office's database rather than on each workstation, the guard has to be server-wide. A MySQL named lock, GET_LOCK('orlix_teryt_pa'), fits that. It is held per session and released automatically if the holding connection dies, so a crashed workstation cannot leave the office blocked forever, the way a flag row or the mere presence of pa_import could.

So the import should try that lock with a short timeout before it touches pa_import. If it does not get the lock, it should log "Błąd: Punkty adresowe importuje teraz inne stanowisko" and stop. In that case it must not drop or recreate the staging table and must not delete pa rows for the requested voivodeship. It should release the lock on every exit path, including errors. I still need to check where the import opens its session and whether other code paths that also touch pa_import need the same lock.

The test fills voivodeship 14 first. It then uses a second workstation session, TOtherWorkstation, which needs a support header, to take the lock and leave a two-row pa_import behind. Importing 02 must produce the error line, add no 02 points, keep 14 at 6, and keep pa_import at 2 rows. After the other session drops the table and releases the lock, the same import must succeed and 14 must be unchanged.